Before pressing the run button, a user has no way to tell whether the numbers they typed will give a trustworthy result. A grid too coarse for the fronts, too few time steps for the divisions, or a field that is not a number only show up after the run, or not at all. The status bar should show, a moment after typing stops, a coloured verdict: fine, caution or will fail. Its tooltip should give the numbers and a remedy. After a completed run it should report what the stored profiles show. It only informs and never blocks a run.

Today the main window's status bar holds only a progress label and a cancel button. Once a run finishes, showRunEnd clears the running state and turns on the CSV export if the controller has a last finished run. Nothing judges the typed inputs, and nothing comments on the profiles a run stored. A user who types 300 time steps against 1000 tank divisions learns about the instability only from the output, if they notice it.

I am adding a small status-bar widget, TDiagnosticsIndicator, built from a QLabel. It holds a reference to TForm1 so it can read the edits. Its QTimer waits for a pause in typing and then works out the verdict, so nothing is computed on each keystroke. The widget keeps the severity it last showed and exposes it through Severity(), which lets tests check the colour class without inspecting styles. The window creates it in createStatusBar, caps its width, gives it an initial ShowInputVerdict, and adds it to the left of the progress label. In showRunEnd it calls ShowRunJudgement, but only when there is a finished run and the controller reports LastRunFinished. A cancelled run, or one that stopped early, should not be judged as if its profiles were complete. The window also needs a Diagnostics() accessor so tests can reach it. The diagnosis itself comes from model/diagnosis.h, and the run data comes from files/run_csv.h.

I could have put the verdict into the existing progress label, but that label is rewritten on a timer during runs, and its text would fight with the verdict. A separate label with its own tooltip keeps the verdict visible at all times. I could also have recomputed on every textChanged, but the debounce is the point. The test has to prove that typing alone does not update the tooltip, and that the update arrives shortly afterwards.

There are edge cases. At startup the edits are empty, and that verdict has to settle before a test can compare anything against it. A field such as "abc" must not throw. It has to become a Fail verdict whose tooltip carries the same parse message the form would give, "'abc' は浮動小数点ではありません.". A run that ends normally should replace the input verdict with an "After the run:" judgement that mentions the stored profiles.

The tests are parameterised over cases. The first is a trustworthy example modelled on examples/ts.dat, with 1000 and 6000 divisions; it is Fine and its tooltip mentions Péclet. The second is the existing PipeExample, whose coarse grid is a Caution with a "Remedy". The third is 300 steps against 1000 divisions, which is a Fail with a "Remedy". The last is the non-number, which is a Fail carrying the parse message. Each case selects the first radio item, waits for the empty-start verdict to settle, and records the tooltip. It then types the inputs and asserts the tooltip has not changed yet, then waits up to five seconds for it to change and checks the severity and the tooltip text. A PrintTo for the case and a name generator keep the failure output readable.

A separate test runs PipeExample through Button1. It checks that Memo2 ends with "計算終了", which confirms the indicator stopped nothing. It then checks that the tooltip starts with "After the run:" and mentions "stored profiles". The reference run's profiles swing below zero near the front, so the judgement has something to report.